The error dialog grows to fit its caption and message so that nothing gets cut off. With a very long message, though, it keeps growing past the bottom of the screen. The lower part of the window, including the Close button, is then off-screen and cannot be reached. The dialog should never be taller than the screen it is on. When the texts need more room than that, the caption and message should scroll inside the dialog while the rest of the window and its buttons stay visible. Short and moderately long texts should look exactly as they do now, with no scrolling.

Right now FitToContents starts from the designed client size. It then loops up to four times: it fixes the window size, activates the layout, and asks CaptionLabel and MessageLabel for heightForWidth at their current width. Whenever a label needs more than its minimum height, that minimum is raised. After that the page control's minimum is refreshed and the height is recomputed from root->totalMinimumSize(). The only bound in that loop is from below, kClientHeight. A message of a thousand repeated lines therefore sets MessageLabel's minimum to thousands of pixels, and the window follows it off the screen.

The labels sit directly in the grid of ErrorPage, next to ErrorImage, with the message row stretching. There is nowhere for extra text to go except into window height. So capping the window alone would just squash the labels and cut the text off again. I want to put the caption and message together into one widget with a vertical layout and wrap that widget in a QScrollArea called TextScroll. TextScroll has no frame, no horizontal scroll bar and a resizable widget. It then takes grid cell (0, 1) beside the image. The message keeps stretch 1 inside the inner layout, so short texts still fill the space the way they do now. The grid's row stretch goes away because there is only one row left. The header needs a forward declaration and a TextScroll member.

For the cap I use the available geometry of the form's screen(). The limit is nine tenths of that height, which leaves room for the title bar and the taskbar, but never less than kClientHeight. If there is no screen yet, I fall back to four times kClientHeight. The starting height and every recomputed height are clamped between kClientHeight and that limit.

The loop has to change as well. Instead of growing each label's minimum, I ask the inner layout for totalHeightForWidth at the viewport's width. That is the text's real needed height at the width it actually gets. The room available is the limit minus everything in the window outside TextScroll, which is height minus TextScroll->height(). The wanted height is the smaller of needed and room, but never below the inner layout's own minimum. That lower bound keeps the designed minimum heights of the two labels. I set the scroll area's minimum height to that value and stop once it no longer changes.

A QScrollArea holds its widget in a separate layout hierarchy. Invalidating only the root layout therefore leaves stale sizes inside it. I factor out a relayout step: it calls updateGeometry on every child, invalidates every layout, activates the root, and then activates every child layout. That way the viewport width and the inner totals are current before I read them. The page control refresh stays as it is.

Tests should check three cases. The existing long-text test should assert that the scroll bar maximum is 0, meaning everything fits without scrolling. A new test with a huge message should check three things: the form height is at most the screen's available height, the scroll bar maximum is positive, and the Close button lies fully inside the form. The 200 % run now also caps the height, so the offscreen platform there needs a configured 4K screen. Otherwise the offscreen platform's default 800×600 screen would be too small at that scale and would force scrolling that the test does not expect.